After values are written, deciding whether a copy gets cleaned rereads the target path as text for every copy. The set of cleaned copies is also a std::unordered_set, unlike the Qt containers used nearby. Cleaning should check compiled paths directly and use one consistent set type.

Today CopyCleaning::cleanAfterValues calls matchesPath(copy, targetRoot, prepared.target.text()), which works only from the path text even though prepared.target already holds the compiled steps. I want LocationPath to answer the same question with its own steps. It walks up from the node, testing steps in reverse, and must stop exactly at the context. If any step is not native, the steps are empty, or a cursor is null, it falls back to matchesPath, so the results stay the same. The existing PathStepsTest loop over every element should compare compiled.matches with the query engine's selection, alongside matchesPath.

The cleaned-copies set passes from CopyCleaning through CleanTargetDocument and cleanEntry to PrefixedPaths. I am switching it from std::unordered_set to QSet so it matches the QSet use elsewhere, for example in identitiesRepeat. For that, count becomes contains and the headers change. This probably needs a qHash for xml::Cursor; I still have to check that one exists.